When a file from the recent-files menu has been deleted or moved, the editor shows the "file may have been deleted" message, but it also turns the open document into an untitled one. The text stays, yet it no longer belongs to its file. The document should stay exactly as it was, still tied to its own path, so that a later save does not ask for a new file name.

Today `openRecent` sets `m_currentPath` to the chosen path before it calls `openDocument`. If that fails, it shows the message and clears `m_currentPath`. The text stays, but the path that belonged to that text is lost, which is why the test now expects an empty `currentPath()`. The dropped-files handler and `openDialog` follow the same set-then-clear pattern. I'll stop assigning the path up front. For the recent list, I'll check `QFileInfo::exists` first: a missing file, or an empty entry, gets the list's own message and returns without touching anything. Any other failure goes through `openDocument`, which probably reports its own reason and returns false, so I just return as well.

The dialog and the drop handler should simply call `openDocument` and not clear the path afterwards. In the recent-files test I'll open paths[3], delete paths[4], and trigger that entry. The test should check that the message appears, that the text is still "3", and that `currentPath()` is still paths[3] rather than empty.